Writing a box score's player tables repeats the same work many times. The list of player ids that appear in the play log is built, sorted and de-duplicated twice, once for each side, although both lists come out identical. Each team's abbreviation is also looked up and HTML-escaped again for every player row, though it never changes within a game. Box scores are written for every game, so this waste adds up. Each piece of work should happen once per box score, and the HTML output must stay exactly as it is today.

Today `Collect_Logged_Ids` runs a loop over both sides. For each side it copies `nPlayer1` and `nPlayer2` from every logged play into that side's `aanIds` array, sorts it, runs `std::unique`, and then zeroes that side's `aaanValues` up to the resulting count. Nothing in the id-building step depends on `bSide`. Both sides get the same sorted, unique list and the same count, and the sort runs twice. Separately, `Format_Player_Cells` calls `Get_Escaped_Team_String` with `TEAM_ABBREVIATION` on every call. It is called once per offense row and once per defense row, so a full roster escapes the same two abbreviations over and over.

The cause is simply that per-game work sits inside per-side and per-row code. My fix is to build the id list once in the visitor array and `memcpy` the `nIds` entries into the home array. The per-side loop then only sets `anCounts[bSide]` and zeroes `aaanValues[bSide]`. I keep two physical id arrays rather than reworking `LOGGED_IDS` so both sides share one. `Find_Logged_Id` takes a side and indexes `aanIds[bSide]`, and the value arrays really do differ per side. A copy keeps the lookup code and the struct layout as they are, and it costs far less than a second sort.

For the team string, I add `aszTeams[2][BOX_CELL_SIZE]` to `BOX_TABLES`. I fill it inside the existing per-side loop in `Write_Box_Score_Player_Tables`, before the slot loop, using the same call and the same buffer size `szTeam` had before. `Format_Player_Cells` gains a `const BOX_TABLES*` parameter and reads the prepared string. A function-local static cache inside `Format_Player_Cells` is another option the code invites. But it would have to detect that the game or team changed, while the tables struct is already rebuilt on every write. Both callers, `Format_Offense_Row` and `Format_Defense_Row`, already receive `pTables`, so threading it through is a one-word change at each call site.

Edge cases. With no plays, `nCount` is 0, so `nIds` is 0, and both the `memcpy` and `memset` touch zero bytes, as the old code effectively did. `nCount` is clamped to `PLAY_LOG_SIZE`, so the id array bound is unchanged. `tables` is static, so I must overwrite `aszTeams` on every call to `Write_Box_Score_Player_Tables` and never rely on earlier contents. Filling it at the top of the per-side loop does that. Nothing reads `aszTeams` before then, since the row formatters are called after this setup.

The box score header's period score cells have the same kind of waste. Building each period cell re-scans the whole play log, once per period and per side. That part moves to a single pass that fills a points-by-period table, which the header then reads. It is the same one-pass-per-game idea applied elsewhere, so I keep the two consistent.

For tests, the main thing to pin down is that the output does not change. The team cell in each player row should still hold that side's escaped abbreviation, and visitor and home rows must not swap. Lookups through `Find_Logged_Id` on either side should still find an id that appeared only as `nPlayer2`, and should still find an id logged only by the other team's plays. Counts and values should start at zero for both sides, and an empty play log should produce tables without stray numbers. For the header, a test should check that each quarter, overtime and the final land in the right cells.